The conversions between the single-byte code pages (Windows-1252, Latin-9, Mac Roman) and characters have no test of their own. Only the UTF-8 encoder is checked. A wrong table entry, or a reverse lookup that disagrees with its table, would slip through and quietly corrupt text read from or written to files in those encodings. I want tests that hold each page to its published table. Every defined byte should survive a trip to a character and back. Characters a page cannot write should be reported as unwritable. An unknown page should be handled without crashing.

Today the tests exercise UTF-8 encoding, for example every sequence length, but nothing checks the code page tables. `CodePageChars(page)` gives the 256 characters a page's bytes stand for. `CHRqcharToCodePage(c, page)` goes the other way and gives -1 when a character has no byte. The two have to agree. Each defined byte must be the only byte for its character, or writing text and reading it back changes it.

I'll test two ways. First, spot samples from each page's published table catch a table that is consistent with itself but wrong. Examples are 0x80 as the euro in Windows-1252, 0xA4 as the euro and 0xBC as Œ in Latin-9, and 0xDB as the euro, 0xF0 as U+F8FF and 0xFF as ˇ in Mac Roman. Each sample is checked in both directions. Second, an exhaustive loop over all 256 bytes of every page catches any entry the reverse lookup misses or maps to a different byte. The loop runs from `kCodePageWindows1252` to `kCodePageMacRoman`, so I need to confirm those constants are consecutive, with Latin-9 between them. Otherwise the loop skips a page or reaches a bad one.

The edge cases matter most. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and the table probably holds U+FFFD for them. The round trip must skip those bytes, and writing U+FFFD must give -1 rather than one of them. I'll state that those five bytes hold 0xFFFD, and that the other pages define every byte. A character no page has, such as U+4E2D, must give -1. Page 0 must give a null table and -1 for any character, so callers can tell "no code page" apart from a real page.